The input-conversion tests have grown into many small TEST cases. Several repeat one idea in a loop-based form beside the tables that already hold the real expectations: a valid-mark check for bipolar modes, a check that only some modes depend on the PLC type, and a separate REAL/NaN case. They read as scattered and overlapping. I want them folded into a few table-driven tests, with the behaviour they described kept either as concrete table rows or as a short comment. The suite should still pin down the same conversions and stay easy to extend one row at a time.

Today the file has separate tests for each aspect. MarkedRowsAtBoundsAndLowCodes, PlainRowsAtBounds and PlcTypeDependentRows each call ExpectAll with a table of mode, value, PLC type index and expected raw code. Beside those tables sit two loop-based tests. ValidMarkOnlyForNonNegativeBipolarValues checks, for modes 402, 1202 and 1502 at plus and minus 1000, that kRawValidBit is set only on the positive side and that both sides have the same magnitude. PlcTypeIndexMattersOnlyForItsRows compares index 0 with index 7 at value 700 and expects equality for some modes and a difference for 2001, 2010, 2032 and 2033. A further test, RealModesAndNaN, sits apart from the modes-without-row test even though both describe the same fallback path.

Most of this is duplication of intent rather than of coverage. The tables already hold explicit expectations at the bounds, and the loops assert relations between calls without saying which numbers come out. I prefer concrete rows: when one fails, ExpectAll prints the mode, value and PLC type, and the expected code is right there.

So I merge the three table tests into one, RowsAtBoundsLowCodesAndPlcTypes. Its comment carries what the valid-mark test stated: bit 13 marks a valid reading, and negative bipolar values are unmarked with the same magnitude. The PLC-type rule becomes rows with index 7 next to rows already in the tables. 401 at 5000 gives 10192 on both 0 and 7, and the same holds for 2030 at 1000 (2408) and 2031 at 1000 (3193). 2001 at 5000 on index 7 gives 2047, matching the existing index 1 row and differing from 1831 on index 0. That shows "differently on index 0, alike on every other" directly. I also add 1232 at 1520 on index 7 giving 12287. It probably mirrors an index 0 row elsewhere in the marked table, which I still need to confirm. The NaN and REAL-mode assertions move into the modes-without-row test, renamed ModesWithoutRowTruncateWithin16BitsAndNaNIsZero. The infinity case saturating to 32767 stays.

I am dropping some checks on purpose, so I want to be honest about the edges. The removed loop also compared 1101 and 2025 across indices, and it checked the inequality for 2010, 2032 and 2033 at value 700. Those are not carried over as index 7 rows. For 2010, 2032 and 2033, existing rows on indices 2 and 3 already differ from their index 0 counterparts, so the distinction stays covered, though not at index 7. Likewise the ±1000 bipolar magnitude check is now only a comment plus whatever the table's negative rows, such as 402 at -12000 and -10000, already pin. If review asks for it, an explicit negative/positive pair for 1202 would be the row to add.

The neighbouring test files get the same treatment, so this fits a broader consolidation. The plant tests fold the oscillating second-order case into the step-response table. The registration tests merge the find-by-category test into the write test. The setpoint-file test moves its ramp read-back to the host tests. Nothing in the conversion code itself changes.

The merged test has to pin every expected code that the old tables held, unchanged. It also needs the new index 7 rows, the NaN-as-zero rule for mode 1101 and for mode 0, infinity saturating to 32767, and the IsRealInputMode boundaries at -711 and -710. The range and monotonicity sweep stays as it is.